The main window hard-codes the graph window. Its menu actions, toolbar button, file filters and "Draw Graph" command are fixed members of the shell. Graph code reaches into MainWindowServices for graph-only calls such as the phase/time kind and the speed trackbar. Registration goes through a free function that lists only extensions and one command. The graph module should instead describe itself: its kind, file types and filters, its Graph menu entries, the Execute > Draw Graph command and its toolbar button. The shell can then build the menus from what it is given, and graph-specific needs stop widening the general main-window interface.

Right now graph windows are registered by quelta_register_graph_window, a free function outside the namespace. It adds a "graph" kind with .bmp and .stm for both open and command-line use, and a create lambda. It also adds a "graph1click" command. Everything else, the Graph menu items newgraphwindow and newopengraphwindow, the filters, the GraphBttn toolbar action and the Graph1 menu action, lives as fields on tsimform. GraphCommands calls main.setPhaseortime and main.trackBarPosition straight on MainWindowServices. That couples the general service interface to one window kind. The shell is already moving toward kinds it is handed, since its constructor now takes a ChildWindowRegistry and the results form switches to setMenuCommandsEnabled(kind(), ...).

I'll replace the free registration with a function inside quelta::graph that returns a platform::ChildWindowKind. Whoever builds the registry can then collect it with the other kinds, instead of relying on a global singleton that is filled by a side-effecting call. The kind string comes from tsimbitmapform::kKind, so it no longer repeats a literal. The old literal was "graph", and I still need to check that kKind matches so saved state and command lookups keep working. The description carries the open and command-line extensions (the same .bmp/.stm list, shared through one QStringList), and three filters: graph (*.stm), bitmap (*.bmp) and the combined one. It also gives the Graph menu, the create and create-open object names kept as "newgraphwindow" and "newopengraphwindow" so tests that find actions by objectName still pass, and openFileType as the graph type. Two flags are set: closeOnOpenError and activateAfterOpen. I'm assuming these match what the shell did by hand, and that needs a look in the old tsimform code.

A graph window that has just been created has nothing to draw. The shell used to clear phaseortime before creating one, so I express that as a beforeCreate hook that resets it to an empty string through graphServices(). The Draw Graph command becomes a KindCommand under Execute, with objectName "Graph1", caption "Draw Graph" and toolButton "GraphBttn". It is enabled after a run. checkReady is false because graph1click already checks readiness itself, and checking twice could prompt twice.

For the graph-only calls, the shell now also inherits platform::GraphServices. So I route setPhaseortime and trackBarPosition through main.graphServices() and don't keep them on MainWindowServices. I'm adding GraphSession::of, which forwards to GraphCommands::of. Callers can then reach the session through a narrower interface and get the same single instance found by findChild on the frame. I'm also renaming the member analysis to analysis_ to match form_, overlay_ and kept_. The header declaration and initialization order have to follow.

Other work follows from this. The header needs to declare graphWindowKind, and the registration call site has to change to add the returned kind to the registry handed to tsimform. tsimform's removed action fields need their users updated. Any code that still calls setPhaseortime or trackBarPosition on MainWindowServices must move to graphServices().

Tests should pin down several things. The kind exposes exactly the .bmp and .stm extensions for both open and command line. The filter list keeps its three entries in order. Actions named "newgraphwindow", "newopengraphwindow" and "Graph1", plus the "GraphBttn" tool button, exist in the built main window. Graph1 stays disabled until a run has completed. Creating a new graph window leaves phaseortime empty. GraphSession::of and GraphCommands::of return the same object on repeated calls.